Changing a shown list view or multi-line edit from the program is slow on some systems. Under Wine, a selection that scrolls the list takes about 20 ms, and filling the log with about forty lines costs as much, because the control scrolls, updates its scroll bar and draws after every single change. The current workaround, which only covers list selection, also risks making a control visible when it should stay hidden. These changes should cost only what they compute. After the next paint, each control must show exactly what a fresh drawing shows, and it must stay visible, scrolled where it was asked to be, and focused.

Today the form turns drawing off around a list view's selection change with TDrawingOff. It sends WM_SETREDRAW FALSE, and afterwards WM_SETREDRAW TRUE plus an InvalidateRect, so the control is drawn whole with the next paint. That helps the selection case the comment describes, where the list drew its focused row within the call. It does nothing for a multi-line edit given many lines, or for a list given many rows. Each change there still scrolls, sets the scroll bar and draws at once. Under Wine that is where the time goes. There is also a trap: turning redraw back on shows the window, so using this on a control that is not shown would make it appear.

My plan is to hide a shown control quietly for the length of the change and show it again afterwards. I use SetWindowPos with SWP_HIDEWINDOW, then SWP_SHOWWINDOW, with SWP_NOREDRAW, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so neither step draws or moves anything. After that, RedrawWindow with RDW_INVALIDATE, ERASE, FRAME and ALLCHILDREN queues a full repaint. A hidden control does its work without painting, which covers the edit as well as the list.

Hiding costs the focus, so the scope records whether the control had it and gives it back if it has moved. A control that is not visible is left alone entirely, which IsWindowVisible decides, parents included. Hiding alone is not enough for a list, though: even hidden, it sets its scroll bar for every inserted row. For row insertion I keep WM_SETREDRAW, but only for a list that is shown by its own WS_VISIBLE style, or that was only quietly hidden. That way turning redraw on cannot reveal a list that was meant to stay hidden. I will probably decide ShownByStyle before the quiet hide takes effect. The list row work moves into a new ApplyListRows helper in the form class, and the selection branch in PropertyChanged drops TDrawingOff for the new scope. The other callers of TDrawingOff still need a look.

The test has to pin down the visible result, not the timing. The screen is read back without repainting, via GdiFlush and a copy from the window DC, then compared against a fresh capture after a pump. For a button that gets disabled, an update region must be pending, and after the paint the screen must differ from before and match a fresh capture. For the memo, after sixty lines it must still be visible and focused, with a first visible line past 40. I move focus away before comparing, so a blinking caret cannot spoil the pixels. For the list inside BeginUpdate/EndUpdate on the second page, the row count stays 0 until EndUpdate and then reaches 40. Item 35 must be selected and lie within the page from the top index, and the list must stay visible and focused, with pixels matching.

Last, the test selects and scrolls back to item 0 without an update. The top index must be 0, the focus must stay on the list, the pixels must match a fresh capture, and Errors must be empty.